The setup and control edits accept values that mean nothing physically: zero or negative masses, molar masses, densities, volumes and durations, oxygen partial pressures above one bar, temperatures far outside the thermocouple's range, and negative PID gains. When an entry is not taken, nothing says why. The step program's setpoint is typed as −log(pO2), while the list and the PID setpoint use log(pO2), so a value copied across has the wrong sign. A long ended-alarm trace in the status bar widens the window past the screen. Edits are also too narrow for full-precision values.

Today the window builder creates each numeric edit with at most a minimum and maximum passed to DoubleEdit or IntegerEdit. Most cell constants, compound amounts, the sample mass, the relative-change settings and the pump limits get no bounds that reflect physics. When an edit refuses a value, the form has nowhere to say so. TFormRows places label, control and unit on one grid row and nothing more. The program-mode group and the step-program setpoints place their edits by fixed row numbers. That leaves no room for an extra line under an edit.

I want each editable numeric field to carry a hidden explanation line beneath it, which the edit fills when it rejects an entry. The cleanest place is TFormRows::Add. It is a template, so an if constexpr on std::is_base_of_v with TNumericEdit adds the reason row only for numeric edits, not for checkboxes or other controls passed through it. It should skip disabled edits, because the sample's result fields are read-only and never reject anything. For the hand-placed groups, I move the program-mode radio lambda to a running row counter, so an edit's reason line can sit under it. I put the PPS setpoint on row 2, because row 1 now holds the pO2 reason line. The data-point length gets its reason line directly in its vertical layout.

For the bounds, SetAbove(0.0) fits quantities that must be strictly positive: amounts, mass, VHPS, RC duration and threshold, pump limits, and pressures. A plain setMinimum(0.0) fits quantities where zero is meaningful: the gas-phase volume and the PID gains, where for the proportional and integral gains 0 means "derived from the pO2 at each step". That meaning deserves a tooltip. The cell temperature override uses 0 to mean the thermocouple's own reading. Its range of −50 to 1768 °C must contain 0, and it does. The cold end's thermistor gets −50 to 200. I gather the cell constants' ranges in one PhysicalRanges function called after the edits exist, so the reasons sit together. The tooltips go through SetOwnToolTip rather than setToolTip, probably so the edit can append its range without losing the operator-facing text. RtDoubleEditContentDrift switches to it for the same reason.

The step setpoint flips to log(pO2), with a default of −0.678 and a range of −16 to −0.678, matching RtDoubleEditPISSP. Whatever code reads RtDoubleEditEditpO2 and writes it into the step list probably negates it today. That needs a look, or every step goes in with the wrong sign. I also add LabelStepEditRefusal, a red hidden label, and LabelPidGainsInForce. Both need members on TfrmOxtiva and code elsewhere to fill and show them.

The alarm trace comes out of the status bar. It goes into a new central widget under PageControlMain, laid out in a margin-less column, with the trace wrapping and the acknowledge button aligned to the top. Both stay hidden until an alarm ends, as before. So setCentralWidget moves after BuildStatusBar, because the trace widgets must exist first. The widest sample string for double edits becomes a long full-precision leak constant, so estimated values are not clipped. Form labels wrap so the longer captions do not force width either.

Tests should pin down a few things. A reason label exists under enabled numeric edits only, and none under checkboxes or the disabled result fields. The pressure edits refuse 0 and values above 1. The override edit accepts 0. The step setpoint edit's range and default match the PID setpoint's. A value typed there lands in the list with the same sign. The alarm trace and its button are no longer children of the status bar. A very long trace does not grow the window's minimum width.